When the operator deletes a program or clears out old backup copies, a confirmation box is shown first. Deletion must act on the folder whose files were listed, even if, while the box is open, someone who can write the parent folder moves that folder away and puts a link to another folder under its name. Today the operator's own files elsewhere, with the same names, can be deleted or trashed instead. Trashed files should also land in a trash only the user can read, as the desktop makes it, with the real original path recorded.

Deletion currently works by path. `ShellDeleteFile` rebuilds the full name and checks that it exists. It then calls `QFile::remove` or `QFile::moveToTrash`, or, for names Qt cannot reach, `::unlink` or `RkTrashKeptName`, which resolves the folder with `realpath` at that moment. The path is only looked at after the operator answers the question in the box. For the single delete behind `mnuDelete_Click` and for the backup clean-up behind `FindBackupFiles`, the folder name is therefore resolved again after an arbitrary pause. If the listed folder has been renamed and a link to, say, a home work folder now sits under its name, the remove or trash follows the link. Files with matching names such as P1.001 or O1000.NC in that other folder are hit, while the copies the user actually saw stay where they were.

I don't want to solve this by comparing the path again after the answer. That leaves the same gap, only smaller. I'd rather hold the folder itself. It gets opened once, before the question, as an `OpenedFolder`. Every later step works relative to that open folder: `ShellDeleteFileIn` checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then removes it from the held folder or moves it to the trash from there. `QFile::moveToTrash` takes only a path, so trashing has to be done by hand through a helper that also takes the opened folder. The old `trashFolder`/`trashUsable` pair and `RkTrashKeptName` become redundant. The form code probably needs to open the folder when it lists files, or at least before asking, and pass it down to the delete calls, including the loop over the backup copies. I still need to check every caller of `ShellDeleteFile` for the same pattern.

The trash brings its own details. The Path line in the .trashinfo must name where the file really was, which is the canonical path of the held folder, not the link now under that name. The test compares against `QFileInfo(prog).canonicalFilePath()` taken before the swap, since the temp folder may itself sit behind a link. The trash folders also matter. `mkpath` creates Trash, files and info with whatever the umask allows. They should be made owner-only, 0700, the way desktops make them, so other users cannot read what was trashed.

Some edge cases need care. The entry name inside the folder could itself be a link, and it must be dealt with as that entry, not followed. A name that has vanished still has to report 2 as before. A clash in the trash must not overwrite an existing entry. The existing test that clean-up goes on after a failure must keep passing.

For the tests, I'll write a small helper that answers every box with "Ja". When the box text contains a given phrase, it first renames the listed folder to a "-moved" sibling and links the work folder in its place, and it records whether that worked. The backup test asserts the swap happened at "säkerhetskopior raderas". All five files in the work folder must survive, P1.001 and P1.002 must be gone from the moved folder, and P1.NC must stay.

The trash test, with XDG data pointed into the temp tree, swaps at "papperskorgen?". It checks that the work copy of O1000.NC is untouched and that the listed one left the moved folder. It checks the trashed bytes, and that the Path line carries the canonical real folder. Finally it checks that Trash, files and info have no group or other permission bits, with a raw `stat` on Trash expecting exactly 0700. Each test removes the link and renames the folder back so teardown finds the tree as it made it.